The group import summary overstates how many groups were left unchanged. Every member line of an existing group is counted as one more unchanged group, so a list with a few groups can report many. The unchanged count should reflect groups, not member lines.

Today `importGroupRecord` resolves the group through `globalGroup` or `localGroup` for every row, header or member, and then bumps `summary().groups` by the outcome. For a member line whose group already exists, the outcome is `Unchanged`. That falls into the final else branch, so each member of Sales, for example, adds another unchanged group on top of its header. What a member line actually changes is its member, and that is already counted separately as `membersAdded`.

I'll name the member-line condition once, keep the early return when `addMember` fails, and leave `Added` and `Updated` counted as they are. A member line that creates its group still counts as added, so a group is never missed. Only `Unchanged` from a member line is skipped, and header lines still count it. The group import test should pin `groups.unchanged` to 1 for the exported list, where Sales keeps its comment, alongside the existing two added groups and five members.